ReplaceColor is laid out differently from what the project's formatter produces with its current wider line limit. Several test and benchmark sources drift from it in the same way. Reformat them so a formatting check passes cleanly and future diffs stay free of layout noise.

Right now ReplaceColor splits its signature across two lines, with new_blue wrapped onto a continuation line. Its lambda body is also broken over three lines, inside a transform call that has no line break after the opening parenthesis. That layout fits a narrower column limit. The other files in the tree show the formatter now allows longer lines: test loops are rewrapped, argument lists are column-aligned, and lambdas that come after a leading argument are pushed onto their own continuation lines. I am only applying the formatter's output. I am not hand-tuning the layout, because a hand layout would just be undone on the next run.

The signature now fits on one line. The call becomes transform( followed by a break, with bitmap and the single-line lambda on the next line. The behaviour does not change: the captures, the argument order to filters::replace_color, and the return value are all the same. The existing tests that call ReplaceColor with a null handle and compare fast paths against literal paths already cover this. The only thing to confirm is that the whole tree comes out clean under the formatter.